The benchmark reports only one combined load-plus-save time against the 150 ms target. When that number is high, there is no telling whether reading the Multiwert file or writing it back, fsync included, is to blame. It should report each part separately as well.

Right now main times one lambda that calls dm.cdsMultiwert.LoadFromFile(global::MultiwertPath) and then SaveToFile(). It prints that single loadSaveMs figure next to the 150 ms target and the visible record count. I am speeding up the hot paths in other files: the name-end lookup in the packet scanner, the integer fast path in CompareValues, and the numeric key sort in SortView. I need to see which half of the round trip those changes actually move, and the combined figure hides that.

So I time LoadFromFile and SaveToFile on their own, each best of 5 runs through BestMs, which is the same helper used for the combined run. I keep loadSaveMs and still set it against the target, so the target check is unchanged, and I add load and save to the same printf line. The label says the save includes fsync, so nobody misreads a slow save as parser cost. The extra runs happen before ResidentKb() is read, so they probably affect the memory figure a little, and I should watch that. The two parts will not sum exactly to the combined best, and that is expected.